The diagram window's tests carry their own check that every plotted series lies inside axes that can be drawn. They call it after several unrelated assertions and also run a large table of extreme inputs that opens the window and renders every tab, including rows with 32767 values. The same visibility rule belongs with the shared chart checks that already go over every chart of every report case. There it covers all charts, not just the few the window tests reach. The window tests should go back to window behaviour only.

Right now the diagram window test file has a helper in its anonymous namespace, AllesSichtbar. It reads the x and y axis ranges of a QCustomPlot and fails if zv::Zeichenbar rejects either range. Then it goes through every plottable, asks for its key and value range, skips any plottable that reports no valid range, and fails if a range reaches outside the axes. The helper writes a reason string for QVERIFY2. It is called at the end of the modal-value test, after the scatter legend checks, after the frequency bars, and once per tab in the data-driven grenzfaelle test.

The problem is where this check lives. It is a property of any drawn chart, not of the window. Yet it only runs on the charts these window tests happen to open. The shared chart checker in the other test file, the function that collects problems for each chart of each report case, already walks every chart of every case. It inspects text placement but does not look at axes. So a chart that escapes its axes in a report case nobody opened in the window tests goes unnoticed. The grenzfaelle table is also heavy. Its 32767-value rows build strings of tens of thousands of numbers and render every tab through the real window, and it repeats work the shared cases could do more cheaply.

So I am moving the rule into the shared checker. At the start of its check it tests the two axis ranges with zv::Zeichenbar and then each plottable's key and value ranges against them. This is the same logic with the same skip for plottables without a valid range, and it reports a plain message per offending plottable. The shared file now needs the include for the axis header that provides Zeichenbar. I also add the extreme-value inputs from the old table to the shared case list: the four values near ±1.7E+308, the pairs near the maximum with a mixed third pair, and the smallest subnormals with zero. Commas in those strings stand for the decimal separator. I will need to check that the shared harness substitutes the run's separator the way grenzfaelle did with Dezimaltrennzeichen, or those cases will not parse as intended.

After that the window file loses AllesSichtbar, its three call sites and the whole grenzfaelle pair. The remaining window tests keep their structural assertions: mode counts and keys, legend entries, residual toggling, bar counts and values. The grenzfaelle rows for a single value, equal values, a single pair, equal pairs and the 32767-value sets do not move over. I should look at whether the shared cases or other tests already cover single-value and constant inputs. Also checked only in grenzfaelle were the point counts, the error-bar rule tied to a regression line with at most 200 points, and rendering to a 400×300 pixmap. Those go too unless something else pins them.

One edge case is the pair case near the maximum. Its value range spans roughly ±1.7E+308, so an axis padded past that would overflow to infinity. Zeichenbar has to reject that, and the range comparison has to fail cleanly rather than be fooled by infinities. The subnormal case covers the other end, where a range of width near zero must still count as drawable and contain its points.

The tests should pin down that no chart in any shared case, including the three new extreme ones, reports undrawable axes or a plottable outside them. The window tests should still pass without the helper. Nearby test files are being trimmed in the same spirit, with the zoom test folded into one loop and a rounding-table test dropped, so the overall goal is a leaner suite without losing the axis guarantee.